The screenshot tool that saves the dialogs, the slate skin over a restart, the frameless window and the signed-in views still drives everything through the main window. It asks the window to run commands, to hand out its pages and session controller, and to go back to the buddy list. The window no longer does these jobs; the composed application now holds them apart from the window. The tool should go on producing the same set of shots, in both the offline and the live sign-in modes, while working against the application as it is now put together.

Today the tool builds its window through composeApplication but keeps only the window out of the result. Its makeWindow helper fills a MainWindow::Options and returns the composed application's window. Every step after that goes through MainWindow: runCommand for choosing a skin, toggling the frame, sending, the terms page and signing in and out; pages() for the send panel and the buddy list tab; sessionController() for the buddy tree; returnToBuddyList() after the send log; and enterState(window, state) to fake the signing-in view.

That no longer matches how the application is built. Command handling now lives in a separate router, and the session, its pages and its controller live in a session host. The composition wires those into the window, but the window does not own them. The options type has also moved out of the window. So each of these calls needs a new target: commands go to application.router, pages and returnToBuddyList go to application.session, and the buddy tree comes from the host's controller(). enterState now also wants the session itself, which I take from app.session->session().

The one real trap is lifetime. makeWindow returns composeApplication(...).window, so the rest of the Application is dropped. If the router and session host are owned by Application, they would be destroyed while the window is still in use, and routed commands would call into freed objects. So makeWindow has to return the whole Application. The composition defines a defaulted noexcept move constructor for Application, so returning it by value should work.

In the skin block, the first Application must still die at the end of its scope, as the first window did before. The "restart" shot depends on the chosen skin having been written to the shared settings and then read again by a freshly composed application. Holding it as a const Application inside the braces keeps that.

For the helpers, I pass const Application& wherever a function needs both the window and the router or session: fakeSigningIn, signIn and saveSendPanel. Each of these binds a local MainWindow& for the parts that are still truly window business: showing, the sign-in and register buttons, the QTimer parent, and saving shots. selectFirstBuddy only needs the tree, so it takes the SessionHost alone, which keeps its dependency narrow. In main, the lambdas capture application by reference, and that object lives until exec returns, so the nested singleShot callbacks stay valid.

Nothing in the flow of shots should change: the same names, the same order, and the same offline early quit after signing_in. It is worth checking that the shots still come out for the skin chosen, the skin after a restart, frameless and framed again, signing in, signed in, the terms page in the first tab, the selected buddy, and the send panel and its log. The key things to confirm are that the skin survives the second composition, that the frame toggles twice through the router, and that kCmdSendMessage opens a send panel that the session host's pages can find. The end-to-end tests that are changing alongside this, which now reach the session through host() and commands through router(), cover the same paths.